When a take is cut short during a build, after its segment has been copied but before its crossfade reads it, the tool must not crash. It must not quietly mix the missing frames in as silence either. The build should stop with exit status 1 and a line naming the take that holds fewer frames than when the job was planned. It should leave no output file and no temp files behind. This matters because a silently padded crossfade ships a damaged output.

Today Build_Track copies each segment and then, for a mixed or failing fade, opens the previous take and the current one and calls CROSSFADE. A status different from the planned cut->fade is treated as a fault of the tool. If the previous take shrinks between its copy and the crossfade, that is a file changing underneath us, not a tool fault. It should be reported as such and name the right file. So I check the engine's XF_SHRUNK bit first and FAIL with "Take %s holds fewer frames than when the job was planned". When XF_PREVIOUS is set I name previous_name, otherwise take_name. I also take the previous take from cut->previous instead of i - 1, so repeated edit points that play nothing are skipped. The engine presumably needs to report shrinkage instead of zero-filling, which I still have to confirm there.

The test uses the interposer. It fires just after the sixth read of kB.wav, which is the build's first read of it, and truncates kA.wav to 44 bytes (a bare header, no frames) and to 96000 bytes (short of the crossfade's frames). For both sizes it expects the truncate to be logged, status 1, the message naming kA.wav, and no k_bld.wav or .tavlin* files left. It passes --checks=off so the checks do not read the takes first and shift the read count.